When another connection holds the SQLite database lock, a statement fails with the same generic database error as a real fault, and the web server answers it as a 500. Callers cannot tell a passing lock conflict, where a retry shortly after would likely succeed, from a genuine failure.

RaiseEngineError currently builds the operator's Dutch text with EngineErrorText and always throws EDatabaseError. A lock conflict is indistinguishable from corruption or a missing driver. I want a distinct exception type for the lock case, derived from EDatabaseError so that existing catch sites keep working. The web server can then catch it before std::exception and give a busy reply instead of a 500.

To detect it, I read nativeErrorCode as an integer and keep only its low byte to get the primary code. That way extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6. A non-numeric code, as when the driver is missing, converts to 0 and stays a plain EDatabaseError. The message text stays the same either way. Tests should hold the database from another process, probably with both exclusive and immediate locks, and check that the busy type is thrown.